A name in the record text often carries more than one name: "Mary (Polly) Smith née Jones" or "Mary/Maria Smith". Today the export writes it as one NAME and loses the birth surname, the nickname and the other spelling. Each should become its own NAME, typed as birth, married or also-known-as, in the form each GEDCOM version expects.

The name splitter is moving from one NameParts per text to a vector of them, each with a NameType, and StandardWriter::Name writes a TYPE line under every name whose type is not kNone. The writer must not hard-code the word, because the versions differ: 7.0 uses the enumerations BIRTH, MARRIED and AKA, while 5.5.1 uses free words, which we write in lower case. The right place for that difference is the dialect, beside SexLetter and SharedNoteTag. So GedcomDialect gains a pure virtual NameTypeWord, and the 7.0 dialect returns the capitalised words. A chained conditional is enough, since kNone is never asked for and anything other than kBirth or kMarried means kAka.

The header comment of the 7.0 dialect should list name types in capitals among what the dialect decides. Tests should pin the exact TYPE lines for a "née" name and for a "/" alternative spelling in both 7.0 and 5.5.1 output, probably through a new example file alongside hartley.